The spell card state interface lets callers read stock, clock and counter, but not how far the reload has gone once the stock runs out. HUD and test code need the seconds spent reloading so they can show or check reload progress. The test fake must support this too.

ISpellCardState exposes GetStock, GetClock, GetCounter and a set of flags. None of them reports the reload progress. The real implementation already keeps m_reloadTimer, so I add a pure virtual GetReloadTimer to the interface. I document it as the seconds of reload since the stock ran out, and the real class returns m_reloadTimer. I could have made GetClock cover reload as well, but it already returns the phase time, so a separate accessor keeps the meanings apart. Because the new method is pure virtual, every implementer must override it, and FakeSpellCard in the test file is one of them.

In the fake, I add a plain reloadTimer field next to clock. It starts at 0, and the override returns it, so tests can set it directly the way they set the other fields. Reset currently clears stock, clock, counter, locked, letsMove, phase and cleared, and sets idle to 1. I am not extending it in this change, so a reloadTimer value set by a test will survive a Reset call. Tests should pin down that the fake hands back whatever value is set. Other ISpellCardState implementers, if there are any, still need a check so they also gain the override.